Loading scene files is fragile in several ways. A missing or unreadable scene file is reported without saying why. A folder or a device given as the scene is not named as the problem. A leading UTF-8 byte order mark is rejected. A NUL inside a name or text silently shortens it. A `null` in the materials list or in a node's children gives an unclear fault. Deeply nested node trees are not handled dependably, and large material lists load slowly. Loading should accept valid files, including very deep ones, in time that grows linearly with size. Every fault should name its exact JSON path or file reason.

The scene loader builds a yajl_tree from the whole text and then walks it. `Fields` collects an object's keys into a map of `yajl_val`, checking each key against the allowed names with `strcmp`. Strings come back as `v->u.string`, which is a C string, so a `\u0000` inside a name or an appData text cuts the text at that point with no error. The file test for missing input only checks that `read_scene_file` throws `SceneFileError`. It does not check what the message says. A user who points `--scene` at a folder, or at something that is not a regular file, probably gets a message that does not explain the problem.

There are two deeper problems. yajl_tree probably builds and frees its tree by recursion. A scene nested thousands of levels deep then risks the stack, and no nesting limit is stated anywhere. The duplicate-material-name check, as I read it, scans every material already seen. That makes the check quadratic in the number of materials. I want one pass of a streaming parser that builds our own tree. It should grow lists geometrically, free the tree without recursion, and enforce a nesting limit of 10000. One level of nodes costs two nesting levels: the node object and its children array. So the limit allows about 5,000 node levels. Building the tree myself also lets me reject NUL characters in strings and in field names while the text is read, with the JSON path attached. Keeping yajl_tree and checking its strings after the fact would not work, because by then the NUL has already cut the string.

I could keep yajl_tree and only fix the name check with a hash set. That would leave the recursion and the NUL truncation in place, so the tree has to change anyway. `Fields` moves to `std::string_view` keys that point into the tree, and numbers are kept as the text they were written as, read with `from_chars` so the whole text must parse and the value must be in range.

Several edge cases need exact behaviour. The byte order mark is skipped only as the very first three bytes. A BOM after whitespace, or a second BOM, stays a syntax error. A `null` in `materials` or in `children` reports "expected an object" at its index. A name that first appears as a sub-material and then again as a top-level material must be caught, with the fault at `$.materials[1].name`. For unreadable files, the message should give the system reason, such as "No such file or directory". A folder should be reported as "is a folder, not a scene file" and `/dev/null` as "is not a regular file". The host program's expected stderr changes to match, and that test file needs updating together with this one.

The deep-nesting test builds 4998 node levels, each moved by (0,0,1), followed by a sibling named "after". Together with the outer object, the `nodes` array and the deepest node's transform arrays, that reaches 9999 levels, the deepest the 10000 limit allows. The test checks that the sibling is still the second child, that the chain has the full depth, and that the deepest node's transform sits at z equal to the number of levels. This pins down both the depth limit and the order in which transforms are composed.

For linear time, I time 5,000 and 40,000 materials and take the best of three runs for each. I require the larger case to take less than 24 times the smaller one. Linear growth should give about 8 times and quadratic about 64, so 24 leaves room for timing noise while still catching a quadratic check. I also pin down the order that `materials()` reports for the existing fixture, so that the new name lookup does not reorder the list.